The MFA interface family has no live coverage: nothing checks that a simulated MFA box actually runs a chart end to end, or that misbehaviour on its line ends in the expected message. I want MFA held to the same live checks as the other families.

The live family fixture already drives a box through a chart via drivesTheBox and checks misbehaviour handling via everyMisbehaviourEndsInTheMessage, each parameterised by a Family description. Sense Control has such tests, but MFA has none, even though the protocol and box registries are gaining MFA entries so that a family "6" can be built on both sides. I define a Family value for MFA and reuse the two existing helpers rather than writing bespoke tests, so MFA is judged by exactly the same expectations as its siblings. The MFA's outputs mirror its motor lines, so its motor-line list is just "output 3 on". Its off line, "output 3 off", is already in the accepted final-line check, where the last line may be "output 3 off" or "motor B off".

One thing I tighten in the shared helper: when a motor line is missing, the failure message currently prints only the line. I add the box's full output, r.out, so a failure on a new family can be diagnosed without rerunning. The tests should pin down that a full run reaches outputs 1 on and off plus the motor line, and that each misbehaviour ends in the message.